The CLI tests can only run the native Linux build of the torvane program. We also build a Windows torvane.exe, and nothing exercises it against the virtual devices the tests create. The same CLI suite should be able to run that executable under wine, chosen through the environment when the test binary starts. Device paths passed to the program must reach the matching serial ports, and the program's output must still match the existing expectations. That way the Windows build gets the same end-to-end coverage with no test written twice. Users select it with TORVANE_CLI_WINE_EXE and TORVANE_WINEPREFIX.

Today the Cli fixture's Torvane helper hands everything straight to RunProgram with TORVANE_CLI_PROGRAM. It passes the caller's args and env and drops TORVANE_PASSWORD and TORVANE_SYSTEM_ROOT from the environment. Each virtual device shows up as a /dev/pts/N pseudo-terminal, and tests pass those paths as arguments and compare output that names them. A Windows exe under wine knows nothing about /dev/pts. It only sees COMn ports, which wine maps through symlinks in the prefix's dosdevices folder. So to run the same tests against torvane.exe I need to translate in both directions.

I'll key the choice off an environment variable, TORVANE_CLI_WINE_EXE. When it is unset, the helper keeps calling RunProgram on TORVANE_CLI_PROGRAM as now. When it is set, I run /usr/bin/wine with the exe as the first argument. I set WINEDEBUG=-all so wine's own chatter doesn't pollute stderr, and WINEPREFIX comes from TORVANE_WINEPREFIX. Any argument starting with /dev/pts/ is replaced by a COM name. ComFor gives each path a stable name in a per-fixture map, toCom_. It starts at COM20 so it doesn't collide with ports the prefix already defines. It removes any stale link and creates a lowercase symlink under dosdevices, reporting a failure through EXPECT_FALSE rather than aborting. I chose to map whole arguments rather than rewrite substrings, because tests pass ports as standalone arguments. If some test embeds a pts path inside a larger argument, that still needs a look.

On the way back I replace every COM name in Out and Err with the pts path it stands for, so existing assertions hold unchanged. One edge case is prefix overlap: COM2 would match inside COM20. Numbering from 20 keeps all names two digits for now, but from COM200 the names would overlap, which is acceptable given a handful of devices per test. After a replacement the search must continue past the inserted text, which is path.size() long, not com.size(). Otherwise it could rescan the new text.

TearDown now removes each COM symlink before clearing devices and the temp dir, so prefixes don't accumulate dangling links across tests. This needs algorithm and cctype for the lowercasing and cstdlib for getenv. The build or CI has to export the two variables and build the exe, probably in other files. A natural check is that the existing Cli tests pass unchanged with the wine variables set.